Number items read from a file have a longest length that the reader still keeps, but no test pins that boundary. An item of exactly 4096 characters should still read as a number, and one character more should raise fault 13. A silent change to the limit should break a test.

The existing guard tests in this file cover exponent syntax through parseNumber, but nothing checks the length boundary in RecordReader. I want a test built so that only length decides the outcome. I use "1.", 4093 zeros and a 5, which makes 4096 characters. That string parses to exactly 1.0 as a double, so the first EXPECT_EQ can compare exactly. The second item is the same text with one more "0", which has the same numeric meaning. If readNumber refuses it, the reason can only be length. I check it with test::faultOf and expect 13.

An ASSERT_EQ on the size keeps the arithmetic honest if someone edits the zero count. Both items go in one record, separated by a comma and ending in "\r\n". That also checks that the first read consumes the separator and the second read starts cleanly. I need to include <string>. Whether the reader's current cut-off sits exactly at 4096 still needs a look before I rely on it.